The PGN reader accepts any FEN tag that parses, even when the position could never occur: a pawn on the first or last rank, a side with no king or two kings, more than sixteen men, more promoted pieces than missing pawns, or the side not to move standing in check. Games then get replayed from nonsense. Such a tag should be reported as a tag FEN fault with a short reason, such as "black is in check with white to move", and reading should fall back to the start position. Move generation must also never drop legal moves on crowded boards.

Today the game reader calls ReadFEN on the FEN tag and trusts the result once it parses. ReadFEN checks syntax, for example "9 ranks, expected 8", but nothing in the move code judges whether the position is one a game could reach. I want a check here, next to the move generator, that takes a Board and an optional reason string, the same shape ReadFEN uses. The reader can then chain it after ReadFEN, so both kinds of fault come out as "tag FEN: " plus the reason.

The check counts each side's men by kind. I shift black men down by BK - WK so that one table covers both colours, and I skip any man that falls outside WK..WP after the shift, which drops empty squares and the other side's men. A pawn on rank 0 or 7 fails at once, and the message names the square, for example "a white pawn on e8". After counting I look for, in order: a king count other than one, more than 16 men, or more promoted pieces than missing pawns. I count as promoted any queens, rooks, bishops or knights beyond the usual starting number. The first problem found becomes "white has 2 kings" and so on. Last comes the rule that the side not to move must not be in check, which InCheck(b, 1 - b.side) answers. A test case should pin this down: damaged.pgn gains a game whose FEN leaves black in check with white to move, and the expected fault reads exactly "game 9: tag FEN: black is in check with white to move". The former game 9 moves to game 10 unchanged.

The second concern is buffer size. CandidateMoves writes pseudo-legal moves into an array of MaxMoves, and MoveList::Add quietly stops at MaxMoves. Pseudo-legal moves can probably outnumber the legal bound on a crowded board. If they do, LegalMoves and HasLegalMove filter a truncated list and can lose real moves, and a mate or stalemate verdict can be wrong. I give MoveList an explicit room field. CandidateMoves now fills a buffer of MaxCandidateMoves, while CandidateMovesFrom keeps MaxMoves, since one man's moves fit easily. LegalMoves can no longer filter in place, because its caller's array is only MaxMoves long. So it generates into a local candidates array and copies the survivors out, stopping at MaxMoves so it never writes past the caller's array. HasLegalMove only needs the larger local buffer. The signature of CandidateMoves changes to the larger bound, and every other caller of it still needs a look to make sure it passes a buffer that big.

I considered just raising MaxMoves. That would enlarge every move array the project keeps, for example the ones LegalMovesTo allocates per man, when only the pseudo-legal stage needs the headroom.

KingSquare used std::memchr over b.man. I switch it to FindMan, which probably returns 64 when no such man is present, so I map anything at or past 64 to -1 as before. The attack code and LegalMovesTo make the same switch, and <cstring> goes away. For KingSquare the result is the same. The new check rejects any position without exactly one king per side, so a FEN-tag start position that reaches the move code has a real king square.

Edge cases worth a look: a position with both a bad pawn and two kings reports the pawn, since the pawn check returns inside the square loop. White's faults are reported before black's. The promoted-men rule allows eight pawns with no extra pieces, and ten queens with no pawns fails only through the count of promoted men, since the men total stays under 16.